When the program starts without a headless mode, it opens only a bare, untitled text edit that ignores the command-line arguments, so a user cannot open a file by naming it at launch. The interactive launch should become a small real editor window that takes the process arguments into account.

Today runProgram sends argc/argv to runHeadless when headlessModeFor finds a headless mode. Otherwise it builds a QApplication, shows a plain stack-allocated QTextEdit and returns app.exec(). The editor never sees the arguments, so anything passed on the command line that QApplication does not handle itself is silently dropped in GUI mode. I could grow that inline block by hand, reading files and wiring menus inside runProgram, but that would crowd this dispatcher with UI code. Instead I will move the interactive path into its own unit, probably app/MinimalWindow, and call it with QApplication::arguments(). That list is built after QApplication has removed the options it handles itself, which suits a GUI path better than the raw argv.

The new function has to run the event loop itself and return its exit code, because runProgram returns its result directly. This file no longer needs QTextEdit, so that include goes. The headless path stays as it is. Tests should show that a file path given at launch is loaded into the window and that starting with no arguments still opens an empty editor.